The request-building code packs short conditionals onto one line, such as `if (word == 0) return 0;`, while other statements in the same code are written over several lines. Related files mix both forms too, and some lines run long. This makes the files inconsistent and harder to diff and read. It also makes it hard to set a breakpoint on an early return. We want one consistent layout across the source and tests, with every conditional body on its own line and long statements wrapped. No behaviour should change.

In CreateCmd, several guards sit on the same line as their condition. These are the early return when word is zero, the 0x05 prefix byte written when code is 16 or more, the trace of the command name, the returns in SetProfile and SetString when profile_out or string_out is missing, and the final clearing of the flag bit by CodeToFlag. They read fine but differ from the switch bodies around them. When a trace or a return is the line of interest, single-line ifs make step debugging and blame awkward. The same pattern shows up in the lookup helpers FlagsToCode and CodeToFlag, in CommandName, in the image and update-context checks, and in the test loops. It is probably best handled as one formatting pass across the files, not piecemeal.

I am putting each body on its own line without adding braces. Adding braces would be a larger, more opinionated change, and the surrounding code already leaves single-statement bodies unbraced in places like the if/else around Md5Digest. The kOrder table also gets one entry per line. The long test initializers and BuildUpdBlk's signature wrap to a narrower width. That is the change a formatter with a consistent column limit and no short-if allowance would make, so future runs of it should leave these files alone.

Since nothing semantic moves, the things to watch are accidental edits: a condition altered while rewrapping, or an else attaching differently. The existing tests already pin down behaviour, including the command order, blocks built per code, empty-word cases and the code/flag tables, and they should pass unchanged. No new test is needed beyond making sure they still build and run.